Every wrap and unwrap on a security context allocates fresh buffers, even though a context is used many times over its lifetime. Each context should reuse buffers across its own protection calls, and release that storage when the context is deleted.

Right now ZbatSecCtx_init_f sets up the algorithm context, capabilities and QOP, and ZbatSecCtx_delete_f releases the digest buffers and NonZeroIV before freeing the context. Nothing is kept for reuse, so protection calls probably get new buffers each time. I want each context to own a pool of its own, created by gssp_pool_create in init and stored in ctx->pBufferPool. A per-context pool avoids sharing state between contexts, and it ties the pool's lifetime to the context.

Pool creation can fail. I don't want that to fail init, because the protection code can fall back to fresh buffers when there is no pool. So I assign the result without checking it and note that in a comment. In delete, I call gssp_pool_delete before zbgss_secure_free. That means gssp_pool_delete has to accept a null pool, and I still need to check that it does. The wrap and unwrap paths also have to take buffers from ctx->pBufferPool, with a fallback when it is null. Tests should cover a normal create/use/delete cycle, repeated wraps that reuse buffers, and init and delete when pool creation returns null.